The fast buffer fill is about to be restructured so it renders blocks of frames in stages instead of one sample at a time. Its equivalence tests do not yet cover every channel layout: mono, stereo with the left signal on both channels, and stereo with the right channel off. They also do not cover a non-looping signal that ends partway through a buffer. Nor do they check that the per-sample path used by WAV export still gives exactly the fill's samples. Both gaps need covering so the rewrite cannot drift silently.

Today the existing FastVsReferenceVariants tests compare the fast fill against the reference renderer across modulation functions, crest exponents and filters, probably with the default stereo layout. The staged fill I'm writing handles draws, shaping, modulation, level and filter in separate passes over a block. Those passes must still run in per-sample order for random draws, filter history and the shared modulation memo. Layout changes which channels draw and filter, so that is where an ordering slip would show. I'll loop over three layouts: cmMono; cmStereo with asLeft; and cmStereo with right.channelOn at 0. Each uses the pink, filtered, modulated bench signal with loop off and totalFrames of 30011, rendered over 40000 frames. That way the signal ends inside a buffer and silence has to follow, and CountDifferences should be zero.

RenderChannelSample is now rebuilt from RawNoise, CrestShape and FinishSample, and ModulationGain takes the frame explicitly. WAV export goes through that function, not the fill, so it needs its own check. I'll render 100000 frames with the reference renderer, with the right channel on mfSine so the channels differ and the memo cannot simply be shared. Then I'll step frameIndex by hand, calling left then right with ntPink and asserting each interleaved sample matches.